The check that decides whether an index box holds only plain fields looks at table shapes and little else. It lets through edit lists that play at other rates, sync-sample lists that are out of order or name samples the track lacks, chunk tables that point at other sample descriptions, and nonzero flags or unexpected versions. It also accepts several optional box kinds a plain clip does not need. Cleared headers still carry rate, volume, layer and alternate-group values that differ between clips. I want only boxes whose every bit is expected to pass, and headers reduced to values every plain clip shares.

Today `HoldsOnlyItsFields` reads the version byte and then checks mostly that the size matches the count: `stts`, `ctts`, `stsc`, `stss`/`stps` and `stsz` by `Table`, `elst` by version and at most `kMostEdits` entries, and `cslg`, `pasp`, `sdtp`, `sbgp` and `sgpd` by length or the roll-group check. The three flag bytes are never looked at, and only `elst`, `sbgp` and `sgpd` restrict the version. Within entries nothing is read. So an edit at half speed, an `stss` that repeats or runs past the last sample, or an `stsc` whose sample description index is not 1 all count as "only its fields", even though each one changes how the clip plays.

I will require flags of zero for every kind. `ctts` and `elst` may be version 0 or 1, and every other kind must be version 0. For `stsc` I will read every 12-byte entry and require the sample description index, at offset 8, to be 1, using a small helper that runs once `Table` has confirmed the count, so dereferencing it is fine. `stss` will go through a loop that requires strictly rising numbers, each at most `samples`. Starting `last` at 0 also rejects a sample number of 0. This is why `samples` still has a use once `sdtp` goes.

For `elst`, each entry's 4-byte rate field, which sits after the duration and media time of `wide` bytes each, must hold 1.0 in 16.16. When there are two edits, the first one's media time must be all ones at its width, which is the pause. One edit or none passes on shape and rate alone. I will drop `stps`, `cslg`, `pasp`, `sdtp`, `sbgp` and `sgpd`, along with `RollGroups` and `kMostGroups`, rather than tighten each one. None of them is needed to play a plain clip. The sample entry code appears to handle a `pasp` child's body on its own now, but I still need to check how callers treat a box that now returns false.

On the header side, `HeaderLayout` gains a list of fields that `ClearHeader` overwrites with fixed values. For `mvhd` these are a rate of 0x00010000 and a volume of 0x100, at 20 and 24 in version 0 and at 32 and 36 in version 1. For `tkhd`, I will widen the blanked span to cover the layer and alternate group, so it runs to 36 in version 0 and to 48 in version 1. Volume is not blanked. It is collapsed to 0 or 0x100, because whether a track is heard matters, while its exact level only sets clips apart. I could have forced `tkhd` volume to a single value the way `mvhd`'s is forced, but a silent track must stay silent.

These changes belong with the others in the same change. The sample entries now write a data reference index of 1 instead of copying it, and the AAC and AVC configs are narrowed to one plain profile each. All of this points the same way: one canonical shape of clip. I should look over the callers of `HoldsOnlyItsFields` for `stss` and confirm that they pass the track's real sample count.

Tests should cover the following. A nonzero flag bit is rejected, and so is a version-1 `stts`. An `elst` whose rate is 2.0 is rejected, as is one with two edits where the first is not a pause, in both widths, while a pause followed by an edit passes. `stss` fails for [2,2], [3,1], 0, or a number above `samples`. `stsc` fails when the description index is 2. Each of `stps`, `sdtp` and `sgpd` is now rejected. After `ClearHeader`, an `mvhd` with an odd rate and volume comes out with 1.0 and 0x100, and a `tkhd` with layer −1 and volume 0x80 comes out with layer 0 and volume 0x100, while a volume of 0 stays 0.